The test support has builders for the Fill and Merge templates, but nothing that lays out a Layout-mode template the way a designer draws one. Tests of the Layout mode's run need such a template in the host document: a name area text, a JAN-13 symbol beneath it, an "=IMAGE" placeholder for the "images" folder and a page-number text, all unassigned and with nothing selected.

Today the template helpers build the Fill and Merge layouts, and a Layout-mode run test needs its own template in one cell at the page's top left. I'll follow the shape of BuildFillTemplate: put an area text for the name at (40, 800), 160 by 24 pt, and a point text "=IMAGE,L,25:images" at (40, 680). Beside it, at (150, 680), goes a point text "No.0". The JAN-13 comes from BuildJan13 on the host's globals, and it can come back null. So I only move it when it exists. I read its bounds and translate it so its top left lands at (40, 770), just below the name. The move uses kTransformObjects and kTransformChildren, so the group's parts go with it.

Creating art can leave things selected, so I end with DeselectAll. That matches the other builders' promise of nothing selected. A quick test should check that all four handles are set and that the JAN-13's bounds start at (40, 770). The name and image also need their positions checked.